Retuning from the window always aims at 432 Hz and refuses any file without a steady pitch, while the command line lets you pick the target and assume a tuning for such files. The window should honour the chosen target and the assumed tuning. Its closing summary only lists failures, so a clean run says nothing about what was written where. It should list every file: its output, whether the tuning was assumed, and the real reason for any skip (silent, no steady pitch, already at the target, video that would drift), in the window's own words.

Today `RetuneCheck::start` hardwires `kTargetA4`, both as `output.toHz` for `retune::planOutputs` and as the target handed to `BackgroundRetune`. `poll` walks the outcomes, each a variant of `retune::RetuneFailure` or `retune::RetuneResult`. Failures go through `failureLine`. A result that is already at the target becomes "already at the target; not written". Anything else only adds the output path to `summary.written`. `failureLine` already rewrites one detail for the window: the existing-output case, because the window has no `--force`. Choosing another target or assuming a tuning is impossible here, and a successful file leaves no line in the summary.

I'll give `RetuneChoice` a targets value that defaults to `kTargetA4` with nothing assumed. `start` passes it to the planner and to `BackgroundRetune`. It also keeps `retune::targetLabel(choice.targets.toHz)` in a member, so `poll` can say "already at 432 Hz" or whatever the target is, instead of the vague "the target". Each outcome then becomes a `FileRetuning`: an optional outcome plus where its tuning came from. An empty outcome means the file was left alone. `RetunedFrom::Silent` says it is silent. Otherwise it had no steady pitch, and the line tells the user to give a tuning to assume. Written files get a line of their own, "input → output", ending with "(from an assumed N Hz)" when the source tuning was assumed, which is read from `result.fromHz`. The summary also needs a list for those lines, next to `written`, which still feeds the re-check of the outputs.

The "video out of step" failure needs a window wording too. Its library detail probably names the command line's method option, which means nothing in the window, where the method is a choice. So I'll explain instead that resampling changes the length and that keeping the tempo keeps the picture in step. All other failures keep their detail as before. I'll compare against the literal reason text, as the exists case compares against `existsFailure`'s reason. That is fragile if the library rewords it, so a shared helper there is worth a look later.

Elsewhere, the summary struct moves to its own header so the window can format it. `retuneFinished` has to show written lines as well as failures, use an information icon when nothing failed, and put long lists in the details. A test should pin down these lines: the silent and no-steady-pitch lines, the assumed suffix, the target label in the already-at line (including targets other than 432), the video wording, and the fact that only real results reach `written`.